Bot log lines have no length limit today, so one huge message gets copied by every reader and sent along with every AI chat. Long lines should be cut to a fixed byte bound and marked as cut. The cut must never split a UTF-8 character, so the stored text stays valid.

The text helpers can already check whether bytes are valid UTF-8. They cannot yet cut a string to a byte bound without landing inside a multi-byte character. I want a helper that returns a view of the longest prefix within the bound that does not end mid-character. If the bound falls inside a character, it steps back to that character's lead byte and drops the whole character. It looks back at most three continuation bytes, since a longer run is not UTF-8. Input that is not UTF-8 just gets cut where the bound falls. A plain resize of the string would be simpler but could leave a broken sequence in the log. Doing a full validity check first would be more than this needs.

The test in this file pins down several cases. Text that already fits comes back whole. A prefix stops just before a three-byte character when the bound of 1, 2 or 3 falls inside it. With a bound of 4 the character is included. Two four-byte characters cut at 7 keep only the first. A lone two-byte character with a bound of 1 gives an empty prefix. A run of stray continuation bytes is cut exactly at the bound.

The bot log appender then uses the helper. It reserves room for the time prefix and the "…" mark, and its own tests check the stored line and its total size.